The PictureFeed class still names its member functions in PascalCase (Acquire, Release, Run, Decode). The rest of the code is moving to lowerCamelCase function names. We want the class's public and private members renamed to match, so the naming stays consistent and readers aren't left guessing which convention applies.

Today PictureFeed declares Acquire and Release as its public interface and Run and Decode as private helpers, all in PascalCase. Across the project, free functions and helpers are being renamed to lowerCamelCase. The renderer glue, for example, gets draw, apply and enabledAction, and the PNG code gets onPngError and kindFits. So this class now stands out as the odd one. I want acquire, release, run and decode. The header comment that mentions Release(item) also has to say release(item), or the documentation will point at a name that no longer exists.

Behaviour doesn't change. In the implementation, the thread lambda calls run(), run calls decode, acquire falls back to decode when a slot is still Waiting, and the calls to decodePngPixels and imageRefusal take their new names too. Every caller of Acquire and Release elsewhere still has to be found and updated, probably in the renderer. A clean build is the real test. Existing tests of the feed should pass unchanged once their calls are renamed.